Tests can only turn a board into FEN text inside the tablebase entry test, where the helper is written inline. Other tests cannot get a FEN of the current engine position, which they want for comparing positions or handing them to other tools. The conversion should be shared test support, and the tablebase test should use it rather than its own copy.

Right now `tb_entry_fen` fills a 64-square array of FEN letters, with 0 for an empty square and a8 first (it writes `sq ^ 56`). It then runs its own rank-by-rank loop to count empties and adds " w - - 0 1" or " b - - 0 1". I am moving that loop into the support code as a board-to-FEN function over that same array layout and a side number (0 for White), so the tablebase test just calls it. The header comment needs to state the layout and the fixed no-castling, no-en-passant, "0 1" tail. The tablebase test file also has to include the support header.

I am also adding a FEN builder for the global `pos`. It walks the six piece classes and both sides with `class_boards`, `lowest_sq` and `clear_lowest`, puts upper-case letters for WHT and lower-case otherwise, and passes `pos.stm` along. This assumes two things that still need a check: that the class numbering goes P, N, B, R, Q, K starting at 0, and that square 0 is a8, so the engine's indices land at the first FEN position without flipping. A test should round-trip a few known FENs, including a Black-to-move one, through setup and back.